The update box shows release notes sent by the server in a text browser. Clicking a link in those notes loads the target inside the box: the notes vanish, and a file: or relative link can show a local file in their place. Clicking a link should never change what the box shows. Links to web pages (http or https with a host) should open in the system's browser. Every other kind, such as file, relative, qrc, ftp, javascript or http without a host, should do nothing. The box should stay open either way, and this needs a test.

The notes sit in a QTextBrowser called textBrowser, and its default link handling is in effect. Clicking an anchor makes the browser set its source to that URL and load it. A relative href resolves against the current directory, and a file: URL displays a local file right in the update box. A notes text the server controls should not decide what the box shows, so in-box navigation has to go.

I considered turning on setOpenExternalLinks alone. That hands non-relative links to the desktop unless their scheme is file or qrc, which still load in the box, and I don't want ftp sent anywhere either. So I turn off both setOpenLinks and setOpenExternalLinks and connect anchorClicked to a small handler. The handler lowercases the scheme and requires a valid URL with a non-empty host and a scheme of http or https. Anything else gets a debug line and is dropped. Web addresses go to shell_layer::execute with the verb open, using the encoded form so percent escapes survive. That goes through the same shell layer the project already wraps, which tests can record.

The edge cases show up as data rows. A file: URL points at a real file in the temp dir. The relative "local-secret.txt" works because the test makes that directory current, so following it would actually find something. The other rows are qrc, ftp, javascript, and "http:local-secret.txt", which has the right scheme but no host. On the accepted side there is a plain http address with a port and a query, and an uppercase "HTTPS" one with %20. That row expects the lowercase scheme, with the escape kept, to reach the shell.

The test builds the widget with notes holding one anchor. It finds the word "more" in the document and moves the cursor two characters into it. It clicks the centre of that cursor rect on the viewport. First it checks that anchorAt at that spot returns the link, so a miss can't pass silently. Then it checks that anchorClicked fired exactly once. After events are processed, the plain text must be unchanged, source() must be empty, and the widget must still be visible. I need QTextCursor and QTextDocument for this.

The shell check reads shell_layer::recordedCallsForTest. Rejected rows expect zero calls. Accepted rows expect one call with verb open and the expected address. This depends on the recording being active in this test binary and cleared between rows. I still need to look at how the fixture resets it, because otherwise counts from the earlier rows would pile up.